When the filesystem endpoint reads a sample from its on-disk queue, an entry that cannot actually be read is not reported as an error. Examples are a directory sitting in the sensor's queue folder, or a file whose read the kernel refuses. Such a failed read should come back as an error on that sample, naming the path and the system reason. The endpoint should keep working, so later samples can still be read.

The endpoint's Sample call reads a queue entry such as `0_vibration_vertical/300` through the shared file-reading helper. That helper probably reports only a failed open and treats a failed read as a short or empty result. A directory opens fine and then fails with EISDIR, and `/proc/self/mem` opens and then fails with EIO, so neither becomes an error. The endpoint then probably hands back garbage or an empty sample instead of failing. I want the read step itself to report failure with the text "read <path>: <strerror>", which keeps it apart from the existing "open <path>: ..." message. Fixing this in ReadFileBytes, for both the string and the byte-vector form, means every caller gets the fix instead of the endpoint checking on its own.

In the endpoint test I can place a directory named 300 in the queue folder and expect "Is a directory". I then remove it and add a symlink named 400 pointing at `/proc/self/mem`, and expect "Input/output error". Finally, `Sample(0, 0, false)` should still return the sample at time 100, which shows the endpoint goes on after a bad entry. The helper's own test should check the same messages directly for both return types.